The day/night test file carries tests that reach beyond the schedule behaviour it is meant to guard. One table pins the exact wording of relative times. Another opens the real displays and checks the "calibrated" and dimmed forms of the status line. A third walks the dimming steps down to a quarter and back, then reads the brightness overlay that the panel build made. I want these taken out so the file keeps to what the schedule does: which event a status line names, disabling, movie mode and how modes end. What stays must still build and pass cleanly.

The file's fixture-based tests drive a TintelUI through the day with `at`, `step` and `settle`, then read `statusLine()`, `currentOutput()` and the preferences. Most of them check what the schedule decides: which event a line names, how kinds switch off, movie mode lifting the night to 4400 K, and modes ending on the first step after their end time. Three tests are different in kind. `RelativeTimesAreWordedAsTheStatusLineShowsThem` is a bare table over `relativeTimeText`. It fixes the exact strings at every rounding boundary, such as 89 versus 90 minutes and -0.4 versus 0.2. `CalibratedAndDimmedFormsOfTheStatusLine` calls `controller_->openDisplays()` and asserts that records exist, so its "calibrated" form depends on displays being opened during the test. It also asserts derived colour figures to two decimals, such as 5807 K from two thirds of a stop. `SixDimmingStepsReachAQuarterAndStayThere` mixes the dimming limits with an overlay check. That check relies on the panel build having created the overlay and on its title and text reading "Brightness Full".

These tests are the ones that tie this file to things outside the schedule: exact wording, display records, slider dragging and the overlay. I am removing them whole rather than loosening their assertions. A softened version, say one that drops the overlay line or the display assertion, would still carry the setup and would mostly repeat what the remaining tests already do. The status-line test that stays still compares full lines through `ui_->statusLine()`, so the relative-time wording is still checked end to end, just not at every rounding edge.

The neighbouring files are being trimmed in the same spirit. The panel fixture no longer creates a real popup window: `inWindow`, the `window_` member, its teardown and the window include all go, and `ui()` simply returns `ui_.get()`. The curve, small-change and nested-apply tests there and in the animation and extras files are dropped too. So this file should not keep its own display- or overlay-dependent cases either.

The edge I have to watch is what becomes orphaned here. `pref("Outdoor")`, `sliderChanged`, `sliderReleased`, `sliderDragged`, `dimTarget`, `dimmedUntil` and `overlay()` are called from the removed tests. I need to check whether anything else in this file still uses them. The fixture's own helpers, which sit above the hunks, may now be unused. If a helper in the anonymous namespace loses its last caller, it should go too, so the build raises no unused-function warning. The same applies to any include that only the relative-time table needed. The product functions themselves stay. Removing a test is not a reason to touch `relativeTimeText` or the dimming code.

I also need to keep the surrounding structure intact. The first removed test sits just after the namespace closes. The other two sit between `TEST_F` bodies, where a closing brace is shared with the previous test's last line. The braces must still balance afterwards, and the preceding tests must still end where they did. That includes the status-lines test's final `currentOutput()` check and the movie-mode test's `darkroom()` check.

No new test is called for. What needs confirming is that the remaining tests in this file compile with no unused-symbol warnings and still pass unchanged. The status-line table should still compare whole lines, the final output should still be 6500, and movie mode, disabling and mode endings should behave as before. That shows the removal took away coverage only where I meant it to.